In the Soil Layers dialog, a click on another row or cell of the layer grid moves the selection even when the open entry holds text it would reject. The bad text is silently left behind. The grid should stay put until that entry accepts its text. Proving this needs real window-system clicks and typing, and those should be usable from more than one test file.

The dialog's grid is a plain QTableWidget. Nothing stops the current row or cell from changing while an in-place TDataEdit holds text that its CloseQuery would refuse. I'm switching LayerGrid to TTableGrid and giving it a MayLeaveCell check. The check looks at QApplication::focusWidget(). If that is a TDataEdit inside the grid, leaving depends on the edit's CloseQuery. Focus anywhere else, or a non-edit widget, lets the grid move freely. The header then needs table_form.h instead of the QTableWidget forward declaration, and the source needs QApplication.

Testing this properly means clicking through the window system rather than calling slots. That can be done with TActiveMainForm, RealClick and RealType. All three currently sit in this test file's anonymous namespace, so no other test can reach them. I'll move them into a shared real_windows.h and include it in place of input_test_helpers.h. That header probably has to supply TShownMainForm itself or include the old one, which I still need to check. The new test should type invalid text into a layer cell, really click another row, and check that the current cell and focus stay where they were. After valid text, the same click should move.